The exit-status line in the German usage text returned by UsageText is one very long source line, much longer than its neighbours. It should be split so it fits the project's line-length limit and passes the formatter. The help output users see must stay exactly the same.

UsageText builds the help text by concatenating adjacent string literals, with one literal per output line. The last literal, the one describing the exit codes 0, 1 and 2, is far longer than the others. It is probably what trips the formatter or the line-length check. The fix is purely about source layout.

Adjacent literals are joined by the compiler, so I can break that literal after "Aufruf " and put "fehlerhaft\n" on the next source line. Doing so changes nothing at run time. The trailing space has to stay on the first piece, or the two words would run together. I could reword the text to make it shorter instead, but that would change what users see, and scripts or tests may compare against it. A test that checks the exact help output, or at least the full exit-status sentence, would confirm the text is unchanged.